The example Ansible playbooks in the docs that roll a report layout out to a list of databases and check its status have no automated test. Nothing confirms that they work against the real tool, and nothing confirms that a rollout which fails on one database actually fails the play. An operator could get a green run while one site keeps the old layout. The play should fail whenever the tool's JSON summary counts a failed database. The database's own error message should show in the play output. Databases that succeeded should keep the new layout. These playbooks should be tested.

The tests here drive the reports tool directly, for example the status test that counts stored, missing and unreachable databases. None of them goes through the Ansible playbooks under docs/ansible. Those playbooks are the documented way to push a layout to many targets. Whether they notice a partial failure depends on how they read the tool's result. I want the play to fail on the failed-database count in the JSON summary, not on the exit code alone, so the test has to create a real failure on one database and check that the play ends non-zero.

I'll run the real ansible-playbook with an inventory of "localhost," and the local connection. A mock would not show whether the playbook's task logic treats the summary correctly. I find the executable with QStandardPaths::findExecutable and skip the test when it is missing, so machines without Ansible don't break. Ansible writes to the home directory and to local and remote temp directories. I point HOME, ANSIBLE_LOCAL_TEMP and ANSIBLE_REMOTE_TEMP at subfolders of the scratch folder so the run stays self-contained. The variables report_id, template_file, targets_file, backup_dir and korvex_reports go in as one compact JSON object through -e. That keeps paths with odd characters intact. The playbooks are found through KORVEX_SOURCE_DIR, and the binary through KORVEX_REPORTS_BINARY. The build probably needs to define the source-dir macro for this test target, so I still need to check that.

The scenario uses two scratch databases listed in a targets file. A first rollout should succeed. Both databases should then hold "new invoice", and the backup directory should contain exactly two files, one per database. The status playbook should then exit 0. To force a partial failure I leave the connection alone. I create an exception and a before-update trigger on REPORTS in the second database only, so the update is refused with the database's own message "layouts are frozen".

After the layout file changes to "newer invoice", the second rollout must exit non-zero. Its output must contain the trigger's message, so an operator can see why it failed. The first database must hold the newer layout and the second must still hold the old one. That proves the rollout applies what it can and reports the failure at the end. The failing target is reachable, so this exercises the failed count rather than the unreachable path, and it is the case an exit-code-only check could miss.

The test file needs the QStandardPaths include. The helpers RunProgram, File, the environment member and readBlob come from the existing fixture and test utilities. If the playbooks do not yet check the summary's failed count, or do not surface the tool's output, they will have to change alongside this test. I still need to read them.